Writing a document with a long numbered list to RTF gets slower and slower as the list grows, because the time spent per item rises with the list's length. Export of numbered paragraphs should take time in step with the document's size, and each item should still show its own number.

Right now the writer gets each numbered paragraph's \pntext value by calling block.textList()->itemNumber(block) + 1. Finding a paragraph's number that way means searching all of the list's paragraphs. The writer already walks the blocks in document order, so a numbered list of n items costs roughly n² work. The reader side is also being bounded, and a long run of list paragraphs there shows that the writer has to keep up as well.

The writer meets a list's items in order, so I can count them as it goes. I'll keep a QHash from const QTextList* to the number of items written so far and pre-increment it for each block. That gives 1, 2, 3… for each list separately, even when lists are interleaved. A block with no textList maps to the null key, which counts 1, 2, 3… across all such blocks, unlike the old fallback that always gave 1. A test should build a three-item decimal list and check that "{\pntext 1.\tab}", 2 and 3 all appear.